If a member types a reply and sends it at once, with a quick Tab and Space on the send button, the draft journal can miss the text entirely. By the time the journal looks, the caret has already left the field, so nothing is marked. When the post then fails, for example because the login has expired, the words are lost. Text the member's own keys, paste or drop put into a field should be journalled even if the keyboard has moved on before the look. Scripted changes by the page should still not count.

Today the journal's mark step starts from V.active(): it finds the element with the caret, takes its root, and marks it only if V.seen(root) holds. The guard's keydown listener only reports Enter and Space as gestures, via landedOn, and tracks the alt state. It records nothing about which field a key edited. The mark is therefore tied to where the caret is at look time. If the page is busy and the member's keys, Tab and Space among them, are all handled before the journal runs, the caret sits on the button and the textarea goes unmarked.

My plan is to note the edited field at the moment of the trusted event and let the next look collect it. In keydown I check e.isTrusted and whether the key edits. That means a printable key without Ctrl, Meta or Alt, or Backspace, Delete or Enter, or Ctrl/Meta with v, x, y or z. For those I put a velmoraKeyed mark on the target. I do the same for trusted paste and drop. The target is resolved the way the journal thinks of fields. In a designMode document it is the body. Otherwise it is a TEXTAREA, or the outermost contenteditable ancestor. Any other element is ignored.

The mark value matters. Printable keys give 'typed'. Anything else, paste and drop included, gives 'delete', and 'delete' is never weakened back to 'typed'. Then V.markKeyed walks V.allFields. For each field that carries the mark and passes V.seen, it folds the mark into velmoraDirty, again letting 'delete' win. It clears velmoraKeyed on every marked field, seen or not, so a stale mark cannot fire on a later look. I keep the mark separate rather than setting velmoraDirty in the listener, because the seen check and the dirty bookkeeping belong to the journal's look, not to the event handler. Only trusted events count, because no page script can forge one.

The script that builds the mark and the journal's field walk must call V.markKeyed() before they read the active element or gather fields. The test should make the page busy for a moment, then type the words followed by Tab and Space, with the login expired. The draft must still be kept. The existing rows must keep passing.